The two process-launch descriptions in the shell module are called `SpawnSpec` and `DetachedSpec`. Every caller names its local variable `spec`, and the spawn functions take a `spec` parameter. The names say little about what the structs are: one describes a child process with piped streams, the other a program started without anyone waiting on it. Rename both description types, and the parameters and locals that hold them, so the code reads as "launching" a child. Behaviour has to stay exactly the same. Every caller in the module and in the relaunch code must keep compiling.

Today `spawn_with_pipes` takes a `SpawnSpec` and `spawn_detached` takes a `DetachedSpec`. Both read fields through a parameter named `spec`. The piped variant checks `program`, `cwd`, `args` and `environment` for embedded NULs and rejects an empty program with EINVAL. It then builds pipes and file actions, puts the child in its own process group, and calls `posix_spawnp` when the program has no slash and `posix_spawn` when it does. The detached variant rejects an empty `argv` or any NUL. It then optionally sets a new session, spawns with the host's `environ`, and hands the pid to `reap_in_background`.

The problem is naming only. "Spec" is generic and says nothing about which kind of process a struct describes. I want `ChildLaunch` for the piped case and `DetachedLaunch` for the detached one, with the parameter and call-site locals called `launch`. The header comments already describe what each function does to the child. The new names line up with that wording and need no extra explanation.

I could keep the struct names and only rename the variables, or add type aliases so old names keep working. Aliases would leave two names for one thing. The callers I know of are few and inside the project, so a clean rename is cheaper than carrying a compatibility layer. I am also not touching field names. `program`, `args`, `cwd`, `environment`, `executable`, `argv` and `new_session` are already descriptive, and renaming them would widen the change for no gain.

The rename has to be mechanical. Every read of a field in both function bodies switches from `spec.` to `launch.`, including the ternary that picks between `posix_spawnp` and `posix_spawn`. The file-actions and attributes setup, the error returns, and the order of checks all stay as they are. One edge case needs care. In `execute`, the struct is built by aggregate initialisation in field order: program, args, cwd, environment. Renaming the type does not change that order, so the braced initialiser still maps correctly. The continuation line's indentation is now a little off, but that is cosmetic.

Outside this file, the header declarations of both structs and both functions need the new names. `open_path` builds a detached launch for the first opener candidate found on the search path, with `new_session = true`. `execute` builds the piped launch. `relaunch` uses the `shell::`-qualified detached type. All of these need updating. I should grep the rest of the project, especially tests and any mocks or fakes of these functions, for the old names, since anything I miss fails to compile rather than misbehaving.

Since behaviour is unchanged, no new test logic is needed. The existing tests should still pin down that an empty program or empty argv returns EINVAL. They should check that a NUL in any string field is rejected. They should show that a bare program name is resolved through PATH while a path is used as given, and that a detached spawn with `new_session` succeeds. If those tests construct the old struct names, they get the same rename and must pass unchanged. A clean build of the whole project is the main check here.